`kpxwizard run` rebuilds a saved transfer's column transformations with its own private reading of the TRANSFORMATIONS section. That reading only knows copies and constants, silently skips any entry whose fields do not split exactly as it expects, and can drift from how the program itself loads a saved configuration. Run should rebuild transformations exactly as loading a configuration does, so a transfer saved by `copy --save` runs again the same way. A column that no longer exists should still stop the run with a clear error naming the configuration file and, where known, the reason.

Today `restoreTransformations` reads both column lists and resets the wizard's transformations. It then walks the TRANSFORMATIONS keys by counting NUL separators from `ReadINISectionKeys` and splits each TRANSFORMATIONn value on "§". Any entry without exactly six fields is dropped without a word. For the rest it checks that fields[5] exists among the destination columns, and that fields[4] exists among the source columns unless fields[3] is "1". It then adds either a constant or a copy transformation. This duplicates the configuration file's own parsing, and it covers only two transformation kinds. If the saved format or the loader's rules change, run and load disagree. I would rather have one parser.

So after `readColumns` and the reset, I call `config::loadTransformations(wizard, config)`. I still need to confirm it populates the wizard's transformations over the columns already read, and that it returns false when a stored column is missing. When it fails, I throw a CliError saying a transformation in the file names a column the tables do not have. I append `session.reasonShown()` in parentheses when it is non-empty. That probably holds whatever message the loader reported, but I should check that it does. The error no longer names the key and column itself. I accept that, and the header comment has to change: it should say "as loading a configuration does" and drop the promise to name the key and column. The count still comes from `Transformations()->Count()`. The includes for `<algorithm>`, `mod_ini_api.h` and `vb_strings.h` go, and `config/configuration_file.h` comes in.

The test should save a copy from a CSV into an existing SQLite table P(a, b, c) and then run it. It should check the "Matched 3 saved column transformation(s)" output and that the rows land in P a second time. Then it recreates P without c and runs again, expecting exit status 2 and the new message naming 'again.ini'.